The song state (cursor, track channels, channel patches, tempo, notes per beat, the per-track last-played steps and the "song changed" flag) is changed from outside the core by assigning the shared globals directly. Nothing else learns of such a change, so the window does not redraw unless each caller remembers to ask it to, and tests have to repeat that refresh by hand. Every change to the song should go through the core, so that views stay current and the changed flag stays consistent. Tests and benchmarks should rely on that instead of poking the state themselves.

Today the core tests set up their scenarios by writing straight into the globals. The fixture zeroes g_bytChannelPatch with fill. The key helper handles "@n" by assigning g_lCurStep. Individual tests set g_lCurTrack, g_Tracks[i].Channel, g_lLastStep, g_lTempo and single patch entries. The window tests do the same and then call window->RefreshCaptions() themselves, because a raw assignment gives the window no way to notice. They also toggle g_bSongChanged directly. The benchmark fills g_Tracks step by step after NewSong, SetTrackCount and SetStepCount.

The root problem is that there is no single place where the song is changed. The window has to be told after the fact, and every caller that forgets leaves it stale. Adding more explicit refresh calls would only spread that duty further. So I want the core to own every write. I will add small setters for the cursor (track and step together), a track's channel, a channel's patch, the tempo, notes per beat and the last-step vector. I will add a way to mark the song saved and to query whether it changed. I will also add a way to apply a whole song at once. The core can then tell the window itself. Reads of g_lCurStep, g_lTempo, g_lLastStep and the rest can stay as plain reads for now, since reading does not break anything.

Every caller has to move over, not just these tests. The window tests need to switch to the new calls and drop their RefreshCaptions calls. The rows test calls SetStepCount and then checks Rows(0), so step-count changes must also reach the window. The benchmark can build its 32 tracks of 100'000 steps as one song value and apply it, instead of writing into g_Tracks. That is simpler, and it also goes through the notifying path. Any production code that still assigns these globals needs a look as well, since it has the same stale-view problem.

There are a few edge cases. The cursor setter takes a track and a step, so the "@n" key has to pass g_lCurTrack along to keep the current track. The fixture reset loops over 16 channels through the patch setter; 16 is probably the size of the patch table, and I should confirm that. The stale-entry test used to overwrite only element 0 of g_lLastStep with 50. Replacing the whole vector with {50} gives the same state only if the song has a single track at that point, which I believe is true after NewSong and "R 60 B R", but I should check. The setters should not clamp away a value like 50 that lies past the song, because that test depends on the stale entry surviving until playback.

Whether the channel, patch and tempo setters mark the song changed is a choice I have to make on purpose. The changed-flag test lists only recorded notes, breaks, spaces and deletes as edits, and refresh and play as non-edits. That test needs to keep passing. Cursor moves in particular should not dirty the song.

The tests should pin down that the window follows changes without any explicit refresh. After SetCursor(3, 500) the list should select row 500 and scroll near it. After setting a track's channel and patch, clicking a row should show them. After SetStepCount(3) the rows should read as before. The core tests should produce exactly the same MIDI bytes and cursor positions as they did with direct writes.